In the bench harness, raw service text such as the laser status, the identity service message and the "Invalid response" message box goes straight to the UI with no length bound. Very large payloads can bloat labels and dialogs and distort the peak-memory numbers. These outputs should be shown in a bounded form, matching how other outside text is limited.

Right now the bench's sink table passes each incoming string unchanged to the UI. `mirun::ShowOutsideText` gets it for `LaserStatusLabel` and `MophIDMessageLabel`. `mirun::ShowMessageBox` gets "Invalid response : " with the text appended. The harness exists to feed oversized or hostile strings into every display path and record peak memory, so three of those paths currently show and allocate whatever size arrives. The fix I want is to bound the text at the call site through a shared helper in a new ShownText header. I don't want to put truncation inside `ShowOutsideText` or `ShowMessageBox`, because other callers may rely on their current behaviour and that still needs a look.

For the message box I bound the whole composed string, prefix included, so the limit applies to what is actually displayed. The error-message sink and the result form's `Fill` are left alone here. They probably either limit their own input or belong in a separate change. The real call sites in the application should get the same bounding. A test should check that oversized input comes out no longer than the helper's limit, that short text passes through unchanged, and that the prefix survives in the message box.